Parsing dating clauses is slower than it should be. Folding each line into words costs more than it needs to, and the line is mostly plain ASCII letters and digits. Every clause also pays to set up a full table of words before any word is read. I want folding to run faster on ordinary lines. The words must come out exactly as they do now: the same folded text, the same written spans, and the same capital, gloss, minus, joined and pause flags, including for numbers joined by "-" or "/" and for lines that end mid-word.

Today `ClauseWord` gives its five flags default member initializers, so it is not trivially constructible. The `m_words` array in `ClauseWords` therefore probably has every slot initialized when the object is built, however few words the clause has. `fold` then copy-assigns each finished word into its slot. The scan itself takes every character through the same branch: check for ASCII, look it up with `LetterOf`, and either start a word or extend `end`. This happens even in the middle of a long run of letters, which is what most of any line is.

To remove the setup cost, I drop the default initializers so `ClauseWord` becomes trivial. I wrap each array slot so the array is left unconstructed, and I start each word's lifetime with placement new in `finish`, which is why the header needs `<new>`. Once the initializers are gone, the local `word` must be value-initialized explicitly with `ClauseWord word{}`, or the flags hold garbage; `word = {}` already value-initializes, and `word = ClauseWord{}` only spells that out. Every read goes through `.word`: `written`, `operator[]`, and the previous-word check in `signBefore`, which I rewrite around a pointer to the previous word. I only ever read slots below `m_count`, so the unconstructed tail is never touched.

For the scan, I add a tight inner loop that runs only while a word is open. It copies the `Letters.letter` entry for each ASCII byte straight into `m_letters` and stops at the first non-ASCII byte or the first byte the table maps to '\0'. Then it moves `end` forward and hands anything else back to the general path. If it reaches the end of the line, it leaves the loop, and the word must still be finished after the loop as before. This inner loop has no bounds check on `m_letters`. That relies on folded text never being longer than the line, and on the line never being longer than `m_letters`, so I still need to confirm that the line length is capped upstream. I also need to check that the general path does nothing more for a mid-word ASCII character than append its table letter. If it splits on letter-to-digit changes or looks at case, the fast path would differ.

Tests should compare words and flags on lines ending mid-word, on words that run into accented letters, and on "1195-6", "1620/21" and "-44". They should also cover lines that fill `m_letters` completely.